The launcher takes noticeably long to appear, and part of that cost is text. The welcome captions use more font sizes than the design needs: two captions are scaled up slightly from the interface font, and every extra size is one more font to load before the window can show. The captions and the picture-button strip are also measured eagerly while the window is still being built. The launcher should show sooner, with the same captions visible and the buttons still centred in the picture area.

In `buildWelcome` each of the six `CaptionLabel`s gets its own font. Captions 1 and 2 scale the point size by 1.15, and the others get the treatment in the default branch. That adds up to the face in three sizes plus the bold title, which is one size more than the look needs. Each label then calls `adjustSize()` straight away. In the constructor, `picButtonContainer->adjustSize()` also runs before anything is on screen. Measuring text that early probably forces the fonts to be resolved and loaded while the widgets are still being built, before the window can be shown.

My fix is to drop the 1.15 scaling so captions 1 and 2 use the interface's own font unchanged, which leaves one larger size and the bold title. I also take out the eager `adjustSize()` calls. For the button strip, the call moves into the `Picture1` resize branch of `eventFilter`, just before the container is centred. Resize events for a hidden widget arrive around when it is first shown, so the measuring happens then, and it stays correct on later resizes. The call costs little once fonts are cached. I keep the event-filter approach rather than giving the container a layout, because the filter already handles centring.

The risk is the labels. Without `adjustSize()`, their size has to come from somewhere, and caption 1 in particular has a fixed width and word wrap, so its height depends on the text. I still need to confirm that `centreCaptions()` or the panel's first layout actually sizes them. If it does not, they may show clipped or at zero size. A test should check that after the first show every caption has a non-empty size and the wrapped caption is tall enough for its text. It should also check that `picButtonContainer` is centred in `Picture1`, both initially and after a resize. The startup benchmark, now able to time another build through its environment variables, can compare show times before and after the change.